The display options have no way to show the XY, XZ and YZ sections side by side. They cannot make plane playback turn at the ends instead of starting over, or set how many planes per second it plays. They also cannot run the colour map backwards. Users want all four choices stored in their profile like the other display settings, so that they persist between sessions and come back on startup.

CDisplayOptions holds plain int and float members with defaults: clipping, the symmetric range, the histogram log scale, the no-data colour and coastlines. Each is bound to a profile key through Bindings(), which declares key, member and allowed range once. I'm adding four members to the struct: LinkedSections, PlayBounce, PlayFramesPerSecond and ReversedMap. Each gets a default, which is 0 for the three switches and 10 frames per second. Each also gets a comment in the same style. The longer name pushes the comment column out one space, so I'm realigning the existing comments too.

Each member needs a matching IntSetting in Bindings(). The booleans get "b" keys limited to 0..1. PlayFramesPerSecond is clamped to 1..60, so a stored zero can't stall playback. The painting code has to pass ReversedMap into ColourChoice and pick the mirrored table. The views need to read the other three. A test should show that with the map reversed, every painted cell takes the colour of the mirrored table entry, for every map, both shading modes and both manual and automatic ranges.